Key deletion cannot be tested against an operator's interruption. A signal such as Ctrl-C that reaches the console while a delete command runs should stop the deletion before the next key and be reported correctly. The fake command runner used in tests cannot simulate a signal arriving in the middle of a particular command, so this behaviour goes unchecked.

The recording runner in the test support code replaces the real command runner. It stores each command line and returns queued wait statuses, or 0 once the queue is empty. The real shell runner holds a signal that arrives while a command runs and records it through the interruption module, where it is read back after the command ends. The fake has no way to do the same, so a test can only interrupt before the first command by calling NoteInterruption directly. That leaves the "during the second" and "during the last" cases out of reach.

I will give RecordingRunner an InterruptDuring(call, signal) method. Calls are counted from 1. Record calls NoteInterruption(signal) right after it pushes the command whose ordinal matches, so the signal is noted before that command's status returns, as the real runner does. A call number of 0 never matches because the count is at least 1 after a push, so 0 means no interruption. The constructor resets the call number to 0 and clears any leftover interruption with NoteInterruption(0), so earlier rows in a table cannot leak into later ones. The header needs a comment saying the runner starts with no interruption. The deleteKey tests then pin down "after" versus "at" for each case, along with the exit codes and how many commands ran.